Two problems show up when a game goes on across levels and saves. First, starting a new game empties the per-level device store but not the per-level creature store. A level from the earlier game, entered again later by LOADLEVEL, can therefore find the old game's creatures standing where they were left. Second, saved numbers lose precision: money kept in cents above $10,000, coordinates and counters come back rounded. Every number should survive a save and load bit for bit. Saves already written in the older six-digit form must still load.

A new game currently goes through Load_Level_By_Number with GEM::LoadNew. Through the game services it clears the device store, resets the game objects, sets up the shell variables (running LOADING with the global traps), sets the player variables and starts the level script. The services table has an entry for clearing devices but none for creatures. Creatures now keep their places per level, in a store that LOADLEVEL restores when a level is entered again. So a level from a finished game can come back with its old creatures, and nothing on the new-game path empties that store. I'll add a creature-clearing entry to the services table next to the device one and call it right after clearing devices, before the objects are reset. The test journal then reads: clear devices, clear creatures, reset objects, and the rest unchanged. The tests call GEM::SetGameServices(nullptr), so the new entry has to be treated as optional in the same way the existing entries are. I still need to check how those entries guard a missing function before I copy the pattern.

The number problem is in how variables are written to the save text. Today a float is written with six significant digits. The existing test expects "O N4 # 1e+20", and it has to compare finite values read back with EXPECT_NEAR at a relative tolerance of 1e-6. That tolerance is exactly the loss I want to remove. A money value of 1234567 cents comes back as 1.23457e+06, which is 1234570, and that is a real bug for the player.

I'll write floats with nine significant digits in the %g style. Nine digits is enough for any float to read back as the same float. The %g form also keeps the text plain where it can: 3, -42, 0.5, 999999 and 1234567 print without an exponent, and 1234567 no longer turns into exponent form. One catch is that values which are not exact in binary show their extra digits, such as 0.100000001 and 1234.56006. I accept that, because the save is data and not display text. I considered hex floats, since they round-trip trivially, but they are unreadable in a hand-inspected save and would need a different reader path. A shortest-round-trip formatter would give prettier text, but %.9g is simple, predictable, and every value it writes is text the existing reader already parses.

Reading stays as it is in spirit, but I need to confirm that the parse gives the nearest float. If it parses to double and then narrows, the result should still be the correctly rounded float for these inputs. The old six-digit saves then load as the float nearest their text: "1.23457e+06" gives 1234570.0f and "12345.7" gives 12345.7f. That is the best those saves can offer, and it is what the test should expect.

For edge cases, infinities and NaN must keep reading back as they do now. With exact equality the special branch for infinity in the test goes away, and the NaN check stays. 16777217 cannot be stored in a float, so the variable already holds 16777216, which is written and read back unchanged. A tiny negative such as -1e-7 becomes "-1.00000001e-07" and must round-trip. The null text variable is still written as W "<NULL>".

In the tests, the value test should check the exact written text for 0.1, 123456 and 1e+20, and check that every number reads back with EXPECT_EQ. A separate test should save a single global, Money, for each case and assert the whole save string, so that any formatting drift shows up. It should then read each value back exactly, and finally load a hand-written six-digit save to pin down backward compatibility.